The scenario test for the diagnose command checks each finding's kind, severity, interface, explanation and fix commands, but it never checks the commands a finding offers for looking further, the "check" list. It also never shows that a suggested fix actually works. A fix can be mis-quoted, and an interface with a dot in its name makes a sysctl path go wrong. Such a fix can pass the test while doing nothing useful. I want the test to compare the check commands as well. Where a scenario says so, it should run each fix as written and confirm that the finding is gone and the module answers again.

Today the data-driven test fetches the scenario, kind, explanation, fix patterns and status. It prepares the scenario, starts the CLI with "diagnose --format json --timeout 1" plus the scenario's interface arguments, lets the scenario act during the scan, and finishes the process into an Outcome. It then matches the finding's "fix" array against the expected regex patterns, anchored with ^ and $, after expanding placeholders like {if}. The rows now carry two more columns: a "check" list and a "fixCures" flag. The test has to read both.

Checking "check" is the same job as checking "fix": same array-size comparison, same anchored and expanded patterns. I don't want a second copy of that loop. I'll iterate over pairs of JSON key and expected list, "fix" with fix and "check" with check, and run one body for both. That keeps the failure messages uniform and makes it cheap to add another command list later.

Proving that a fix cures means running diagnose twice: once to see the finding, and again after the fix commands. So the start, DuringScan and Finish sequence moves into a private Diagnose helper on the test class. Inside a helper I can't use QVERIFY in the same way, so a failed start returns an empty Outcome. The caller's check that the report is not empty then catches it. A failed DuringScan still finishes the process but appends scenario_->failure() to err, so the message is not lost. This slightly weakens the first run's failure output compared with the direct QVERIFY2 on DuringScan, and the report check fails with the combined output only when the report is empty.

For the cure itself, each fix string is split on spaces. The first word is the program and the rest are its arguments, which tests the "works as written" claim without a shell. Each fix gets merged channels and a 30000 ms wait. It must exit normally with code 0, or the test fails with the command and its output. Then diagnose runs again. FindingsOf for the same kind must be empty, and the report's "modules" array must be non-empty, meaning a module actually answered. Checking only that the finding vanished could pass if the fix merely broke discovery altogether. Splitting on spaces assumes fixes carry no quoted arguments. That holds for sysctl-style fixes but probably needs care for any firewall fix with quoted rule text. Rows with fixCures false return early after the pattern checks.

The test should pin down three things. Check commands must match exactly in count and pattern. Fixes for rows marked fixCures must run cleanly. Afterwards the kind must be absent while modules are present. The dotted-interface row, where the fix names "d/100-h", matters most here, because only running the fix shows that the sysctl path is right.